The EPUB builder always writes package metadata that contains only a fixed title, "Book". There is no way to include further metadata entries in the generated content.opf. Callers need to be able to supply extra metadata so that the produced books describe themselves properly to readers and tools.

Right now EpubBuilder::Build loops over the chapters to fill the manifest and spine strings. It then writes OEBPS/content.opf with a metadata block holding only the hard-coded dc:title of "Book". Nothing a caller provides can reach that block. I want a metadata string, built earlier in Build from whatever entries the builder collects, spliced in right after the title and before the closing metadata tag. The XML prologue, manifest and spine stay as they are. I'm keeping the existing concatenation style and just reflowing it, rather than reworking how the OPF is assembled.

How the metadata string gets filled, and the setter that feeds it, probably live in the header and the earlier part of Build. Those still need a look, along with escaping of caller-supplied text. When no extra metadata is given, the output should be byte-for-byte what it is today. Tests should check that case, and also that supplied entries appear inside the metadata element, after the title and before the manifest.